The DestroyWhileRunning test is meant to show that destroying the link while frames stream in stops and joins the reader thread promptly. With the current settings, though, the thread may not be delivering points when the link goes away. Make the test keep every decoded frame as a point, so destruction always races against active queueing.

Today the scripted device answers the program frame, with an "OK" unless it is the totalizer stream, and then sends bursts of 64 velon frames. Each tick is ((t * 64 + k) * 50) % 128, so consecutive frames are 50 ticks apart. The test only turns on totalizer_use and leaves screen_seconds at its default. As I understand the screening, it probably discards or merges points that arrive closer together than that window. If so, most frames never become points, and the thread spends its time in decoding rather than in queueing calls when the destructor runs. That is the least interesting case for a prompt stop and join.

I'll set settings.screen_seconds to 1'000'000 so that, at these tick spacings, every frame completes a point. The exact units of screen_seconds still need a check against the decoder. I'll also keep the tick as a running value, adding 50 modulo 128 for each frame, instead of the growing product t * 64 * 50. The spacing stays the same, and the arithmetic stays bounded however long the device runs. The first frame's tick moves from 0 to 50, which should not matter. Both parameterisations still have to pass, with and without the totalizer stream.